The window's backup feature needs its own HID controller on a separate thread, opened against the same devices the window's link already uses. Today nothing checks that this works. Both readers must receive every input report in order, and neither may take the other's reports. When the second controller is torn down, the first must still learn of plugs and unplugs. A test against the simulated backend should cover this, so that a second client can rely on the shared devices and a regression shows up early.

The HidReader tests drive a single TJvHidDeviceController over the simulated backend. Reports are injected with InjectReport and collected through a data handler. Until now the simulated backend kept one input queue per device and one listener with one pending-notification count. With that design a second reader would steal reports from the first, and a second controller would consume or overwrite the first one's notifications. Alongside this test the backend gains per-handle input queues for reading handles and a NewClient factory. The client forwards I/O to the shared backend but keeps its own listener and pending count, which is how another program would see hidraw. The test should exercise that path through the real controller rather than poke at the backend directly.

I'm placing the test after the anonymous namespace and spinning up a std::thread. That thread builds its own PumpedUiDispatcher and controller on a client, pumps once so the device list is populated, claims index 0, and counts reports while checking that each byte follows (got) % 256. Until it sets a ready flag, the main thread must not inject, because a report is queued only for the handles already reading the device. If the claim fails, the thread must still set ready or the main thread spins forever. Reports are numbered from 0, but r[0] is overwritten with 1 as the report id. The main side therefore expects data[0] equal to (i + 1) % 256, and the second thread's ++got check matches that.

After joining, which destroys the second device and controller, I plug another device. I expect the first controller's Count to reach 2. That pins down that removing a Client leaves the main listener and notifications intact. With a count of 100 the modulo never wraps, but writing it as modulo keeps the test honest if the count grows.